The versions-dialog test for a merge that removes entries is heavier than it needs to be. It runs a two-row case table through a loop: one row closes the dialog, the other restores a chosen difference. The test's name promises one thing: the dialog reports the removal and can take it back. The Close row makes it longer and harder to read without adding to that. I want this test cut down to that one restore scenario, written straight through, with every assertion it makes today still checked. This is part of a wider tidy-up of the versions tests.

Right now the test builds a small Case struct holding a label, a CVersionsDlg::Action, the chosen difference indices and whether a restore is expected. It loops over two rows: "閉じる" with Action::Close and no choices, and "選んだものを戻す" with Action::ChosenParts and difference 0 chosen. Each pass clears the prompter's messages, resets the modified flag, answers the key prompt with "pw" and queues a dialog answer. That answer collects the summaries and the differences of version 1 and returns 2 for Close or 1 otherwise. The pass then checks the summaries, the differences, modified, whether A's secret is back, and that C is still present.

Only the restore row is what the test's name is about. The Close row checks that nothing changes, which is a different behaviour and makes two of its assertions conditional on c.restored. With it gone, one row is left, so the struct, the loop and SCOPED_TRACE go too, and the body can be written out directly. The dialog callback then sets chosenVersion to 1, chosenDifferences to {0} and ChosenParts, and returns 1. The conditional checks become plain ones: modified is true and the A secret node is found, and the C group is still found. Before I drop it, I still need to confirm that closing the dialog without changing anything is covered elsewhere. If it is not, that check belongs in its own small test rather than in this table.

One ordering detail: I reset s.ws.doc().modified to false just before dispatchCommand, after queuing the answers. Neither AnswerKey nor answerDialog touches the document, so this is equivalent to the current order, and it sits next to the action it guards. A short comment above the block says in plain words what is expected: A comes back, C (added since) stays, and the document ends up modified but unsaved.

The test should still pin down everything the restore row checked. The prompter must be exhausted. The summaries must be exactly "追加 1・削除 0・変更 0" and "追加 1・削除 2・変更 0". The differences of version 1 must be "削除 /A/" then "追加 /C/", so choosing index 0 is known to pick A's removal. The document must be modified, A's secret must be present again, and C must not be lost. The earlier part of the test, which requires two kept versions with the second decrypting to the starting text under "pw", stays as it is.